The timeline widget has two ways to be set up. One takes bare cue and selection lists and leaves out the cue dialog, so the context-menu actions (create, note, change, multi-change) go unwired. The other wraps the first and adds those connections. Tests and the benchmark use the bare form, so they never exercise the setup the real app uses. I want a single setup path, with the tests running the same wiring as the application.

CueGui currently has two init overloads. The list-pointer one stores the cue and selection lists, sets up the undo stack and connects the wave file, axes, splitter and scroll bar. The AddCue overload calls it and then sets the mode names and connects the create, note, change and multi actions to the dialog. The test fixture keeps its own cue_List and sele_Cue_List vectors and calls the bare overload, so its timeline is never wired the way the real one is.

I am keeping only the AddCue overload. It stores add_Cue and takes the list pointers from the dialog's members. So the fixture has to own an AddCue and pass its address. The existing tests use cue_List and sele_Cue_List everywhere, so rather than rename every use I will make those members references to cue_Dialog's lists. cue_Dialog has to be declared before them, because the references bind in declaration order. The command test and the 5,000-cue benchmark need the same change, and the benchmark's destructor should free cue_Dialog.cue_List. The tests should confirm that drawing, selection and undo still behave as before now that the dialog owns the lists.